During a series of refused restarts, the log line and the marker reach the disk only after a line is written, and a line is written at the first request and then hourly. If a flush fails, nothing tries again until the next hourly line, so the log's history can sit unsaved for up to an hour. A failed flush should be retried on a following request, while still sparing the disk when nothing is pending.

Today a refused restart is asked for every second while the marker stays, but the log and the marker are flushed only when a line has just been written. The ARefusedSeriesAsksEverySecondButLogsHourly test uses a faulty_watchdog whose handler never fails. It expects exactly two flushes per logged line, 2 * 25 over the day. A flush that fails probably leaves nothing pending in the code that decides whether to flush, so no retry happens until the next hourly line. I want a failed flush to count as pending work of its own, so that a later request flushes again. The flag should be cleared only once the flushes succeed, and a day of clean refusals should still cost no extra disk traffic.

In the test I make only the first flush fail and keep counting every flush. The failure should cost exactly one extra round, the log and the marker flushed once more, for 2 * 25 + 2 in total. That count shows the retry happens and does not repeat once it has worked. The existing checks on log lines, the hourly count of 25 and the journal warnings stay unchanged. I also need to check how the watchdog learns that a flush failed and where it decides to flush, so that the retry does not log a new line.